When a first sheet has to be spread to hold long texts, the layout gives up room it does not need to. It moves texts to continuation sheets or drops schedule rows even when a tighter arrangement would fit. Its width estimates for the bold value face are coarse. Resized texts print with a different line spacing than the layout assumed. Sheets with no schedule still reserve space for one.

I want the spread sheet to keep as many schedule rows on the first sheet as it can, with texts as large as possible. Estimated sizes should match what actually prints, so nothing overflows or is moved without need.

Today `em_of` sorts ASCII into a few rough width classes (1.1, 0.5, 0.85, 0.78 for capitals, 0.72 otherwise) and gives every non-ASCII character that is neither wide nor combining 0.85. That is wide for some glyphs and narrow for others, so `wrap` and `line_count` misjudge where lines break. I'll replace the classes with a table of the bold face's advance widths for the 95 printable ASCII characters, rounded up. Other Latin, Greek and Cyrillic go to 0.9, which is about the face's wider capitals. Wide and combining characters keep their own rules.

Line height is the second mismatch. A resized text is printed in an inline-block span, and `cell_height` estimates every line at 1.17 × pt, while the browser picks its own spacing. I want resized text set at a fixed `RESIZED_LINE_HEIGHT` of 1.1. `line_height_mm` takes a `resized` flag and estimates 1.1 + 0.02 to leave a margin. `cell_height` passes `pt != base_pt`. Tall scripts (anything at or above U+0590) come from fallback fonts that keep their own spacing, so they stay at 1.45 whether resized or not. The tall-script test becomes `has_tall_script`, because the renderer needs it to decide whether to emit the line-height style. That span also gets `overflow-wrap: anywhere`, since `wrap` already breaks over-long words anywhere.

In `spread`, the loop takes the first size from 9 pt down to `MIN_TEXT_PT` where the certificates fit. Maximising font size like this can cost schedule rows that a slightly smaller size would keep. I'll have it collect every fitting arrangement at every size and score each by `lay_out_schedule(...).on_first_sheet`, which means passing the schedule into `spread`. The comparison is strictly "more rows", and sizes are tried in descending order, so on a tie the larger size wins. Within one size the stacked arrangement is tried first and so wins ties too. After the search the loop has left `f` at the last size tried, so the winning size has to be applied again before the texts are returned. I'll factor the sizing into a `set_sizes` lambda for that.

For more room, the spread sheet's bottom block starts from 65 mm instead of 63. In the stacked arrangement the surveyor-general's certificate, whose name is a single fixed line, may shrink to whatever remains, down to 21.5 mm. That means `FirstSheet` needs a separate `general_mm`, and the style has to size the second certificate from it. In side-by-side mode both certificates use `certificate_mm`.

There is also an edge case. With an empty schedule, the side-by-side arrangement should be allowed even without room for the schedule heading, as long as the certificates themselves fit. The schedule box is then hidden through a `schedule_hidden` flag, set when `schedule_box_mm()` comes out below `SCHEDULE_HEADING_MM`. If neither arrangement fits at any size, the existing fallback still moves the tallest text to a continuation sheet and tries again.

Tests should check these points:
- a few table widths, and the 0.9 fallback for non-ASCII;
- `line_height_mm` with and without `resized`, and a tall script ignoring it;
- that `spread` prefers a smaller size when it keeps more schedule rows, and otherwise the larger size;
- that the general certificate never goes below 21.5 mm;
- that an empty schedule with a tight bottom block gives a hidden schedule rather than a moved text.